The FilterBar source does not follow the project's automatic formatting rules. Its widget-enable loop and the NameFilter construction are wrapped and aligned differently from how the formatter lays out similar code elsewhere. Bring the file in line so a formatting check passes, without changing behaviour, and so later diffs are not cluttered by unrelated reflows.

UpdateFilterControls loops over an initializer list of five static_cast<QWidget*> entries and enables or disables each one from m_enabled. CurrentNameFilter builds a NameFilter from six control values. Both work correctly, but their line breaks and spacing differ from what the formatter produces. The other UI files are being reformatted under the same settings, with a longer line limit, reordered includes and lambda arguments broken onto their own lines. So this file needs the same treatment. I want the output to match what the tool generates, not a hand-chosen layout, or the next formatter run will undo it.

For the loop, the formatter breaks after the colon and packs the casts into two lines. In the NameFilter brace initializer it aligns the columns of the two argument rows, which adds padding after the first row's commas. Nothing semantic changes: the same widgets in the same order, and the same constructor arguments. No new test is needed. The existing builds and behaviour tests should pass unchanged, and the only useful check is that the formatter reports no differences.